When a nonlinear group leaves a shape key out, the reader should use the last value that key's field had anywhere in the input, even if a section of a different kind was read in between. Today that carry-over does not hold reliably across a change of section kind. Examples are a rectangle after an H-pile, a circle after a rectangle with a void, and an H-pile after a rectangle that held one. Old decks rely on this carry-over, so sections come out with the wrong sizes. Each finished section should still hold only the fields of its own kind.

The reader builds a CurrentSection whose shape is one of three kinds: rectangular, circular or H-pile, reached through rectangular(), circular() and hpile(). The existing test ASectionLoadedBetweenGroupsLeavesNothingBehind already requires that a section loaded between groups leaves no leftover state in the section itself. The rule these old decks follow is different. An omitted shape key does not fall back to a per-kind default. It takes whatever its input field last held, whatever kind of section set it. If the last values are stored inside each kind's own struct, or reset when the kind changes, that rule breaks as soon as the kind alternates.

Some fields are shared across kinds, and that makes this less obvious than it looks. In one case a circle follows a rectangle whose void was V=20, and with no D= it gets an outer diameter of 20. The circle's diameter and the rectangle's void diameter seem to draw on the same remembered value. In another case a rectangle with no W= follows an HP 14x117. Its width and depth both come out as 14.885, which is that pile's flange width. So I want a single record of last-read field values that lives across the whole input, apart from the section variant. When a section is built, any key the group leaves out is filled from that record. Once filled, the section copies only the fields of its own kind. It does not carry the record around.

I considered the route the current layout invites, which is to keep "previous" values inside each kind's struct. I reject it because the kinds share fields. A rectangle-local previous width can never pick up an H-pile's flange width, and keeping the kinds in sync by hand would be fragile.

Several edge cases need attention. A rectangle's void size and user bar layout must survive a circle read in between. A circle's layer count and its confining steel must survive a rectangle. The confining steel comes from Y=60 S=3 and a size-4 bar, so it is {60, 3, 0.5}. An H-pile embedded in a rectangle (HPI=1) with OR=3 must hand its orientation to a later standalone H-pile. With the web along local 3, riner2 should be 1220. Blank lines are lines with no keys at all, so every value on them comes from the record.

Probably the reader's key parsing and section construction both change: parsing writes into the shared record, and construction reads from it. I need to check whether the embedded H-pile path writes OR into the same record as the standalone path. That is likely the piece that fails today.

The test is table-driven, with one harness per case, reading a fixed number of groups. It first checks that next_marker() returns 77, so each group consumes exactly the right lines. It then checks the resolved values. The values are width and depth of 14.885, a void of 6 with area 400 − 9π, a layer count of 1, the confining-steel triple, an outer diameter of 20 with area 400 × 0.785398163375, and the H-pile's web axis and riner2. Each case also asserts the right kind is active, so a wrong variant fails cleanly instead of dereferencing null.